The list command prints network, station, location and channel codes exactly as the database holds them. In text and CSV output, a code that contains a line break or a terminal control character can start a line of its own or send the terminal a command. Codes in these two formats should be shown the way a terminal shows data, so every period stays on one line. JSON output is fine as it is.

ListWriter::line currently passes p.codes.network, sta, location and chan straight into string_printf for the text columns, and through csv_field for CSV. csv_field quotes the field, so a newline inside it is valid RFC 4180. Even so, a person reading the CSV on a terminal still sees the code break onto a new line, and control bytes still reach the terminal. The text format has no protection at all. JSON already escapes through json_string, so I leave that branch alone. The header comment for the writer should say which rule each format follows.

I wrap each of the four codes in terminal_text, from the same core/terminal_text.h header that Reporter::error and finding_text now use, so every place that shows codes to a person shares one rule. For CSV, terminal_text comes first and csv_field second, so the quoting still works on the text that is actually shown. Start, end and the sac and fap flags are formatted by the program, so they need no treatment.

The %-7s widths apply to the shown text. Padding is therefore computed on the converted string, which is what lines up on screen. Tests should cover a code holding a newline, a carriage return and an ESC byte: in text and CSV each must yield one line per period with no raw control bytes, while the JSON output stays the same as before.